Several benchmark programs each carry their own copy of the code that runs a child process and records its wall time and peak memory. This one has a small private version that forks, execs, waits and reads the resource usage. The copies have already drifted apart in their fields and in how they redirect output. I want every benchmark to measure child processes the same way, with one implementation to fix or extend. This benchmark should keep reporting exactly what it reports now: the times against cp and the peak memory against the picture size.

Today this benchmark defines a Run struct holding seconds and peakKiB. Its runOnce builds an argv, starts a steady_clock timer, forks and execvp's the program. It then calls wait4 to collect the status and rusage. If the child did not exit normally with status 0, it prints "bench: <program> failed" and exits. Otherwise it returns the elapsed time and ru_maxrss. bestOf3 keeps the fastest of three runs. At least two other benchmarks hand-roll the same fork/wait4 logic. One also records CPU time and can redirect stdout, and another redirects stdout and stderr. That duplication is the real cost here.

Those benchmarks are moving onto a shared runChild in bench/common/childrun.h. It returns a ChildRun with seconds, cpu, peakKiB and status, where status is the exit code, or 128 if the child did not exit normally. I am switching this file to it as well rather than keeping Run as a thin local wrapper. Once ChildRun carries the same two fields this file prints, a second struct only adds a conversion step. runOnce stays, because it adds this benchmark's rule that a failing child aborts the whole run. It becomes a check of run.status != 0 around runChild(args), with no redirection, so the child's output still goes to the terminal as before. bestOf3 and the uses in main simply change type from Run to ChildRun.

The local Clock alias and the chrono, sys/resource.h and sys/wait.h includes are then unused here, so they go. unistd.h stays. One edge case matters. The old code failed both on an abnormal exit and on a nonzero exit code. The new check relies on the shared helper mapping a signal death to 128, which it does, so a crashed child still counts as a failure. Timing now starts inside runChild. That is still immediately around the fork, so the cp baseline and the kvogwh runs stay comparable. The build for this benchmark probably needs to see the bench/common header, and that needs a look.

To test it, I should run the benchmark and check it prints the same lines. Pointing runOnce at a command that exits nonzero should still print the failure message and exit 1.